The conversation reader and the config file reader each carry their own copy of the same open logic: open without blocking, check that the path is a regular file, and report errors. Keeping two copies in step is fragile. Both readers should share one behaviour, and what callers see should stay the same.

Today readConversation and readConfigFile each call ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. Each then runs fstat, closes the descriptor and returns an errno-based IoError if that fails, and returns FileAccessDenied for anything that is not S_ISREG. The conversation reader also reports st_size through fileSize. The config reader's comment gives the reason for O_NONBLOCK: a FIFO with no writer would otherwise block start-up inside open(). A shared helper in the file-writing module keeps that guarantee in one place. I'll have it take an out-parameter fd and an optional size pointer, so readConversation can pass fileSize straight through and readConfigFile can leave it out.

On failure the helper closes the descriptor and sets fd back to -1. Callers then never hold a closed number, and the current early-return paths keep working. Both readers need to include the helper's header. Tests should check three cases: a directory and a FIFO give FileAccessDenied without hanging, a missing path gives the errno mapping, and fileSize matches the size of a regular file.